The kelvo-script command-line runner has no way to set how much memory a script's values may take. The viewer is getting the same control. A script that builds huge strings or lists can exhaust the machine. With a budget, the statement that exceeds it is stopped with FILE:LINE.COLUMN: out of memory, and the next statement runs. The budget should be a per-run option given in megabytes, defaulting to 512, and named --memory-limit as in the viewer. Bad values should be rejected with a usage error. The help text should describe both the option and the new out-of-memory note.

The runner's argument loop today recognises --help, --check, --trace-scan and --trace-parse. Any other dash-prefixed argument is rejected as an unknown option with exit code 2, and the single remaining argument is FILE. The interpreter header is gaining setMemoryLimit, with kDefaultMemoryLimit at 512 MiB, and units of work now stop with an out-of-memory note. This tool needs a way to set that budget so scripts can be run and tested under tighter or looser limits without rebuilding.

I'll add --memory-limit MB. It takes the next argument and parses it with strtol in base 10. I accept it only if the whole string was consumed, the value is positive, and it is at most 1L << 20 megabytes. Then I shift it left by 20 and pass it to qor::script::setMemoryLimit. The viewer uses a shared parseCount helper with the same 1L << 20 bound. This tool doesn't have that helper, and pulling it in for one option isn't worth it, so an inline strtol check will do. The same error wording as the viewer keeps the two consistent.

Edge cases. A missing value (the flag last on the line) leaves end null, so the check fails. An empty string, trailing junk like "64k", zero and negatives all fail. The upper cap keeps the shift to bytes from overflowing. Every failure prints "--memory-limit wants a number of megabytes" followed by the usage text and returns 2, matching the other usage errors. While I'm in the loop, I'll put braces on every branch of the if/else chain so the new multi-line branch doesn't look out of place. I also need <cstdlib> for strtol.

The usage text gains the option line. The paragraph about error notes gets a sentence saying that a statement over budget stops with out of memory and the next statement runs. Tests should cover acceptance of a valid value, rejection of 0, of -1, of a non-numeric value and of a missing value (each with exit 2), and a script that allocates past a small limit reporting out of memory at the right statement and then continuing.